Two test fixtures, GridSession and OfficeRun, each keep their own copy of the code that turns a date into the form the program's date questions accept, such as "27-Jun-2026" with Spanish month abbreviations. The copies already differ: one takes an ISO string and the other takes a QDate. If the accepted format changes, both must be edited and could drift apart. The format should be defined once, where every test session can use it.

GridSession has a static shownDate that takes an ISO string, parses its first ten characters as a QDate, and formats it as a two-digit day, a Spanish month abbreviation from "Ene" to "Dic", and the year, joined by dashes. OfficeRun has nearly the same helper, but it takes a QDate. Both fixtures derive from quelmar::automationtest::OfficeSession, so the sensible home for a single copy is that shared base. I'll give it the QDate signature, because that is the more general form. The base header then needs to include QDate.

In this fixture I'll delete the local helper. The daily-payments test passes a stored date string, so it will parse it itself with QDate::fromString(day.left(10), Qt::ISODate) before calling the shared helper. The parsing stays at the call site, not in a string overload, so there is one function with one contract. An invalid date would still index the month table badly. That was true before too, and the query probably always returns a real date here. OfficeRun loses its copy and keeps only its SQL literal helper. Behaviour must not change, so the daily-payments test should still answer the date question and still find the count in the grid caption.